The data query code sets the wait cursor around statement execution through a small helper that lives only inside this query source file. That ties the data layer directly to the toolkit screen header. Other data-layer code that runs long operations cannot reuse the same save-and-restore behaviour without copying it. The wanted outcome is one shared data-layer way to show a busy cursor and put the previous cursor back, also when an error is thrown.

Right now an anonymous-namespace class, ScreenCursor, saves Screen->Cursor() in its constructor, calls Screen->SetCursor with the requested cursor, and restores the saved one in its destructor. Copying is deleted. TDbQuery::OpenHandle uses it for the whole function. TDbQuery::ExecSQL uses it only inside a nested block around execute(), so the cursor comes back before the handle is dealt with. Because it is file-local, this is the only place that can use it, and it is why the file includes toolkit/TScreen.h.

I'm moving the helper into a data-layer header as db::BusyCursor, included as data/BusyCursor.h. It keeps the same constructor argument, so both call sites change only in the type name. I could have kept the class here and just exposed it. A dedicated header in the data namespace is cleaner, because the TScreen dependency then sits in one spot other data files can include. The new class has to keep the exact semantics: save the current cursor first, restore it in the destructor so restoration still happens when execute() or DbMisuse throws, and stay non-copyable so it is never restored twice. Other data-layer files that set the cursor by hand probably should switch to it too, but that still needs a look. This file no longer needs toolkit/TScreen.h once the helper is gone.

A test should check that after OpenHandle and ExecSQL the screen cursor equals whatever it was before, both on success and when execution raises an error. It should also check that the wait cursor is active while execute() runs.